When the index of a damaged table is corrupt, the verifier and the block-size summary can produce garbage: sizes come from a raw offset subtraction that can overflow, and the reported size means little. Damaged indexes should be reported clearly, and the summary statistics should stay sane.

Today TableLayout::BlockSize returns the next offset (or data_size() for the last block) minus this block's offset, straight from the file. With a hostile or corrupt index that difference can overflow int64, or be some arbitrary negative number. VerifyTable then reports "block %d has size %lld (offsets not ascending)". That message prints a meaningless value and names only one of the possible causes. I want BlockSize to return -1 whenever the start is negative or the end comes before the start, and to compute the difference only after that check. The verifier keeps its `<= 0` test, so a zero-size block still counts as a problem. It should report the block's offset, which is real data from the index, instead of the size, and the text should mention both causes: offsets not ascending, or offsets outside the data region.

The size summary also has to change. Its int64 total can overflow when it sums huge sizes, so I make it a double. Its power-of-two bucketing loop is awkward near the top of the range, so I compute a size class from bit counts, and classes at 62 and above collapse into one ">= 2^62" bucket. The header comment on BlockSize needs updating to say it returns -1 in these cases. Tests should cover a negative offset, descending offsets, a sum that would overflow, and a maximal int64 size landing in the top bucket.